Tests still reach into the main window's internals, such as the settings and completion-count accessors, instead of observing what a user or the program would see. The main window's public surface should shrink to what the program's main needs. Tests should check outcomes through files on disk and named controls instead.

The export/import test checks the remembered file paths through window->Settings().ExpFile[0] and ImpFile[0]. That ties the test to an accessor that exists only for tests. TFormMain exposes Conditions, Settings, CopyBuffer, RunActive and CompletionCount publicly, and much of its machinery sits in the public section too. I want the public part to hold only BringToFront and ExitStatus, which the program's main uses. Everything else goes private. So this test has to find the remembered paths some other way.

The honest observable is the ini file. I close the window so it saves its settings, then read Sorvanta.ini back with LoadSettings from the test folder and compare ExpFile[0] and ImpFile[0] there. I still need to confirm that closing actually writes the ini in this fixture. This also checks that the paths persist, not just that they sit in memory. Other tests change along the same lines. They use fixture helpers for going to the tray and counting completions, and they use testing::Named lookups for report controls.